After a draw is checked against the ticket, the ticket grid still looks exactly as it did before. Nothing shows which numbers the draw hit, and nothing shows how many hits each field scored, so the user has to compare the draw against the ticket by eye.

The grid should mark the result. Each number the draw hit should sit on a badge in a hit colour. Each checked field should show its hit count at the right of its label, written as "3+1" where the extra value also hit. A count of zero should appear in outline, not filled. The hit colours should follow the skin, and the grid should repaint when they change.

Today the delegate's paint sets the font and picks the pen: ButtonText for header cells, Text for the rest. It then elides the display text into a fixed rectangle, the cell inset by 4 pixels on each side, and draws it. The model is about to carry marks for a checked draw through its roles. HitRole tells whether a cell's number hit. HitCountRole and HitBadgeRole, in column 0 of a checked row, give the field's count. The delegate ignores all of these, so the marks never reach the screen.

The hit colours are presentation, so they belong to the grid and not to the model. The model comment says the marks are the window's alone and the exporters never see them, which rules out stuffing brushes into the model. I will give the grid a hit colour and a hit text colour. Each gets a setter that stores the value and updates the viewport, so a skin change repaints at once. The delegate then needs the grid itself, so its constructor gains a third argument, and the grid passes itself when it installs the delegate. The delegate keeps that pointer as FGrid and checks it for null before reading colours, so a delegate built without a grid simply draws no marks.

In column 0 the badge goes at the right edge of the cell. I will put its geometry in a small helper, BadgeRect: the width is the text's advance plus 8, with a floor of 16, the height is 15, and it is centred vertically. That way a test can pin the geometry without painting. If the badge text is anything other than "0", it gets a filled rounded rectangle in the hit colour and the text is written in the hit text colour. A "0" gets a 1-pixel ButtonText outline and ButtonText text. Afterwards the pen goes back to ButtonText, and the label's rectangle is cut to end 3 pixels left of the badge. The label is elided into that narrower width, so a long field name cannot run under the badge.

For a hit number in a body cell (not a header), I fill a rounded rectangle inset 8 horizontally and 2 vertically, then switch the pen to the hit text colour before the usual text drawing. Antialiasing is switched on for these shapes, and the existing restore at the end should undo that. I still need to check that the matching save sits early in paint.

The grid's header needs FGrid, the two colour members, their accessors and the setters. Whatever applies the skin should probably call the setters, and that wiring still needs a look. For tests, I want BadgeRect to return the minimum width for a short count and a wider rectangle for "3+1", and the rectangle to stay inside the cell. I also want to check that setting a colour stores it, and that painting a marked row through a delegate with no grid does not crash. On the model side, tests should cover a "3+1" badge when the extra value counts and zero-hit rows, since those drive the filled versus outline choice.